When an RPC controller releases worker memory from another thread after that worker's loop has ended, the memory never goes back to its pool: today we only log a warning. That leaks pool chunks and makes teardown report pools as still in use. The memory should be returned when the worker is torn down.

Today RpcController::FreeOnWorker frees directly if it is on the loop thread. Otherwise it posts worker->Free through RunInLoop. If RunInLoop fails because the loop has ended, the pointer is only logged and dropped. When the worker is destroyed, ReleaseMemoryPools checks each pool with CheckIdleInner. A dropped chunk then shows up as "still in use at destruction". Calling Worker::Free from a foreign thread is not an option, because the pools belong to the loop thread. Once the loop has stopped, though, the worker's thread is gone before ReleaseMemoryPools runs. Deferring the free until then is therefore sound.

So I'll keep a mutex-guarded vector on the Worker. A new FreeAfterLoop appends to it from any thread. At the start of ReleaseMemoryPools, before the idle check, I drain it: each pointer is offered to every pool's Free until one returns 0. A pointer no pool accepts is logged as foreign rather than ending the process. The declaration and members go in the header. A test should end a worker's loop, then free its memory from another thread. It should then check that destruction finds the pools idle.